UTF-8 ↔ UTF-16 conversion is hand-rolled with WideCharToMultiByte and MultiByteToWideChar in several places: the devhost map opener, profile directory setup, tests, and the progress dialog. Each copy treats lengths and terminators slightly differently. Every caller should convert the same way so the copies stop drifting.

This test-support file's Utf8 asks WideCharToMultiByte for the length including the terminator. It sizes the string to at least one byte, converts, and drops the trailing NUL. The other copies differ. The map opener keeps the NUL inside the string. The profile-dir one never trims it. Quoted assumes the length is positive. FromUtf8 returns empty when the length is one or less. Since a shared Narrow/Widen pair now exists in host/utf8_win.h, I make Utf8 forward to Narrow. I keep the name so existing test callers such as Folder() and the fixtures keep compiling. Renaming every call site would add churn for no gain.

Empty input is the edge case. The old code relied on the counted terminator before its resize, so I need to confirm Narrow returns an empty string there and never an embedded NUL. A test should round-trip non-ASCII paths like 地図 and the empty string through Narrow and Widen.